Searching the member list checks every member one at a time, on every keystroke. With lists of hundreds of thousands or millions of members, each search is too slow for typing to feel responsive, especially the first character, which matches almost everyone. I want a search over the whole list at once that returns exactly the rows the per-member check would return, in row order. It must also cover members edited after the list was loaded, and names or phones that contain a 0 byte. Large lists should use several cores where they are available.

Today the only search is `MemberSearchQuery::Matches(key, phone)`. It switches on the query kind: a phone substring, a substring of `folded_name`, or an initials match that can also read the first character through `first_extra` as an alternative surname initial. A caller that wants the matching rows of a list has to loop over every member and call it once per row. Each call then starts its own `find` on a short string. Across millions of rows that per-call cost dominates, and a single-character query gets no benefit from how short the needle is.

I plan to keep each searchable field (phones, initials, folded names) in one flat byte buffer, with each row's text followed by a 0 byte and a `start` offset table. A query becomes one pass through the buffer: `memchr` for a single character, `string_view::find` otherwise. For each hit I find its row by stepping forward a few rows (up to 8), because hits usually fall in nearby rows. If that is not enough I fall back to `upper_bound` on `start`. After recording the row I jump to the next row's start, so a row is reported at most once and the rows come out ascending. The 0 separator is what makes this correct: a needle with no 0 byte can never match across a row boundary. The offsets are `uint32_t`, which bounds the total buffer size; that seems acceptable for member lists, but I keep it in mind.

The 0 byte is also the main edge case. A member whose phone, initials or name contains a 0 byte gets an empty text in all three buffers and goes into a sorted side list. Rows on that list are checked with `Matches` itself. A query whose text contains a 0 byte can match across rows in the buffers, so it skips them entirely and walks every row with `Matches`, rebuilding each key from the buffers and from `first_extra_`. The initials alternative is a second sorted list of rows with a non-empty `first_extra`. I check those rows directly and union them into the buffer hits with `set_union`, so the order is kept and no row repeats. This probably mirrors what `Matches` does for initials, and the test has to confirm it.

Edits after load are handled by `Set`, which zeroes the row's bytes in all three buffers. A zero-free needle can then never hit that row. Its `first_extra_` entry is dropped, and the row is inserted into the sorted changed list, or updated in place if it is already there. This avoids rebuilding the buffers on every edit. Empty queries and empty lists return nothing right away.

For large lists I split the rows into up to 4 contiguous parts, one per 250000 rows, capped by `hardware_concurrency`. Each part writes into its own vector, and I concatenate them in part order, so the result stays sorted. If a thread cannot be started (`std::system_error`), the calling thread runs that part itself. Everything shared is only read during a search. The header still needs the new declarations, and the member list code still needs a look to build the index on load and call `Set` on edits.

The test should build a list of several hundred thousand rows, large enough to be split into parts. It should include empty members, names and phones with a 0 byte, and rows changed after load, one of them twice and one at the last row. For a range of queries (single digits, initials, the surname alternatives, Chinese characters, the empty string, and texts containing 0), it should check that the result equals the per-row `Matches` result exactly.